Saving a profile goes through its own hand-written POSIX code for the temporary-file-and-rename save and for reading the file back. This duplicates what the project's shared atomic-file helpers probably already do. Tests also fake a full disk by swapping a process-wide write function and must remember to restore it. I want profile files saved and read through the shared helpers, with tests able to inject failing file operations for a single call. A failed save must still leave the old file untouched, and saving into a folder that does not exist must fail.

Right now this file carries its own small POSIX layer. A CFileDescriptor class closes on destruction. WriteAll loops over a global g_write pointer and retries on EINTR. WriteFileReplacing calls mkstemp on path plus ".tmpXXXXXX" in the target's folder, writes, fsyncs, fchmods to 0644, closes, then renames over the target, and unlinks the temporary file on any failure. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until end of file. The only test seam is SetFileWriteForTesting, which changes g_write for the whole process until someone passes nullptr.

The problem is duplication plus a global hook. The project has an AtomicFile header with ReadWholeFile, WriteFileAtomically and an IFileOps interface covering open, write, sync, close and rename. Keeping a second copy of the same save logic means two places to get fsync, cleanup and error handling right. The global pointer is also fragile. A test that fails before restoring it leaks a broken write into every later test, and anything running in parallel would see it too.

So I'll have WriteFileReplacing and WriteIdArrayFile take an IFileOps& that defaults to SystemFileOps() in the header, which leaves ordinary callers unchanged. WriteFileReplacing will hand the bytes to WriteFileAtomically as a string_view over the vector's data. ReadFileBytes will call ReadWholeFile and copy the string into the vector only on success, so bytes stays unchanged on failure as before. I could keep the function-pointer seam and just point it at the shared code, but per-call injection is the whole reason the interface exists, so that seam goes away entirely.

One behaviour needs care. The old code failed naturally on a missing folder, because mkstemp could not create the temporary file there. I'm not sure the shared helper behaves the same way; it may create missing folders, which needs a look. The rule here is that a profile name never makes new folders, and the user-data folder is made at start. So I'll check first that the path's parent is a directory, using std::filesystem::is_directory with an error_code so it cannot throw, and return false otherwise.

The edge cases are these. A bare file name has an empty parent path, which is_directory rejects, so such a path would now fail. Profile paths probably always include the folder, but callers still need a look. The old code explicitly set the new file to 0644, and I need to confirm the shared helper leaves replaced files with ordinary permissions too. The header drops sys/types.h, so ssize_t in test code now has to come from AtomicFile.h, which I expect it provides. SetFileWriteForTesting disappears from the header, so any other caller has to move to IFileOps.

The test will define an IFileOps that forwards to SystemFileOps() but writes only four bytes on the first call with more than four, then fails with ENOSPC. Saving {4, 5, 6, 7} with it must return false, and reading the file afterwards must still give the old identifiers. Writing to "no/such/folder.clt" must also return false. Because the fake ops are passed in for one call, no restore step is needed.